The order-list tests compare row statuses against the program's own status constants, so if the text a user sees (已做好同步准备, 不适合, 歌曲已存在) were changed or broken, every test would still pass. The tests should check the literal text shown in the list. The capacity matcher also lacks a test for a song that grew on disk after it was added, followed by a row that no longer fits. That case affects every later row, so it should be pinned down.

Every test file that checks statuses uses OrderStatus::Ready, NoFit and Exists, either directly or through local aliases. The expected text therefore comes from the same place as the actual text, and those checks cannot catch a wrong or garbled label. I am spelling the three Chinese strings out as QStringLiteral in the capacity and order tests, in the end-to-end test, in the order-commands test and in the transfer tests. In the transfer tests the Done and NotRun marks become "√" and "未执行". TransferRun::Failed stays as a constant, so only the marks whose text is fixed move to literals. Keeping the local Ready/NoFit/Exists aliases, now bound to literals, means the existing test bodies need no edits.

For the capacity matcher, the existing test shows that a source is counted at its current size, or at its added size when it is gone. What happens when such a row does not fit is not covered. From the test's own comment, the matcher takes back the size the row was added with, not the size it counted. I want a test that pins exactly that. I use sizes in whole 4096-byte units so rounding to allocation units cannot muddy the numbers. The rows are a at 4 units, grew listed at 2 units but now 5 on disk, and c at 2 units, all against 8 units. a is ready. grew counts as 5 and does not fit, but only 2 are taken back, which leaves 7. c then also does not fit, since 7 + 2 exceeds 8. pendingBytes ends at 7 units. The test fixes both the statuses and that figure, so any change to this accounting shows up.